The test that mounts a live data-directory folder right after the chosen backup folder is probed, mountAfterProbeNamed, sits in the backup-placement suite. That suite uses its own way of running rows in a private mount namespace. Meanwhile the reach suite already runs mirrorInsideItselfEnds in such a namespace, with that logic written inline. I want the mount test moved into the reach suite, beside the other namespace tests. The "run this row as root in a child with its own mounts" step should exist once there, so the two tests skip and report failures the same way.

Today mirrorInsideItselfEnds handles the child run inline. When the child environment variable kChild is not set, it skips unless euid is 0. It also skips when bindfs cannot be found. Otherwise it makes a temporary folder and calls inChild with unshare -m --propagation private. It skips with the skip text if there is one. When unshare itself refused, which shows as output that never mentions TestBackupReach, it skips with "no child of its own here:". Otherwise it verifies the child said nothing. The placement suite does the same work for mountAfterProbeNamed through its own inMountChild. Two copies of one idea will drift, so I am putting the test where the other namespace tests live.

I will pull the inline block into a private helper that returns true when the row should run here, which means inside the child. In the parent it fills *said and *skip and returns false. The caller keeps the small pattern: skip if skip is non-empty, else QVERIFY2 that said is empty, then return. I keep the QSKIP and QVERIFY calls out of the helper on purpose. QSKIP and QVERIFY only return from the function they appear in, so they have to stay in the slot. The unshare-refused case turns into a skip inside the helper: it moves the trimmed output into *skip and clears *said. An invalid temporary folder becomes a said message, so it still fails the row, now with a reason.

The bindfs check is specific to the mirror test, so it stays in that slot and moves ahead of the helper call. That changes what a non-root machine without bindfs reports: the missing-bindfs reason now comes first. The check also now runs inside the child. That should be harmless, since the child inherits the environment.

The moved test keeps its rows: 原文备份 into a category's folder, and 一键备份 at the category folder, the templates part (xlsx), and the index part (fullsearchindex). The expected text for the index row is 全文索引. The ", own mounts" suffix and the placement suite's row() helper go away in favour of plain QTest::newRow, because in the reach suite the namespace is implied by the helper. In the child the test first calls start(), which this suite probably needs for the logged-in fixture. It then writes two files and an index through FullSearchText. Next it sets PlaceProbe::madeHook to bind-mount the data-directory folder over the place just after probing. I record the mount result as an int, -1 before, 0 once mounted, otherwise errno, rather than as a string, and name it with qt_error_string in the skip. A qScopeGuard clears the hook and detaches the mount.

The test should pin down several things. The message starts with "警告|备份未完成，已备份" and ends with the exact "另有1处未备份" sentence, which names the place as a mount point of another file system or folder. It never says "是链接". The live state is also unchanged, compared before and after the click: the archive of files and xlsx plus the index file's inode, since a write through the mount would replace the index whole. If the bind mount was refused, the row skips instead of asserting.

Elsewhere, the placement suite loses the slot declarations, the body and its FullSearchText include. Its inMountChild may end up unused and needs a look. This file needs the fullsearchtext header and probably sys/mount.h, PlaceProbe and the scope-guard header. I still need to check which of these it already pulls in.